Message boxes shown with an empty title appear with no meaningful caption. They should carry the application's name, "Quillgraph Talvo", so users can tell which program is asking. The toolkit's display name is not the right source, because it would get appended to every window's caption.

QtMessageService today implements Show with only the caller's title. When a caller passes no title, the box probably falls back to whatever the toolkit offers, which is blank or unhelpful. Setting the toolkit's application display name is the obvious fix, but it has a side effect: Qt would append that name to every window caption, including the main window. So I keep the application title on the service itself. I give the constructor a default of kApplicationTitle and store it in applicationTitle_. Tests can then pass their own title without touching global state.

In the Show implementation I still need to substitute applicationTitle_ only when the given title is empty, and keep any explicit title as is. A test should check both sides: an empty title yields the application title, and a non-empty title is passed through unchanged. Whatever constructs the service can probably keep using the default constructor.